Parallel uploads are only tested against a server that accepts any number of connections from one address. Many shared hosts cap connections per client address, so some of a job's connections get refused. We need proof that a tree upload still arrives whole, with clean logs and finished progress, on such a server. The refused connections should be logged rather than treated as errors.

The existing test loops over two modes, every walk and known folders. Each iteration builds a tree of files, starts a default PyFtpdServer, runs a three-connection upload with startOn, and checks that there are no errors, every file arrives, each file gets one pair of log lines, the byte counts match and the UI ends idle. The server always accepts every connection, so nothing exercises the path where a lane fails to connect. To cover that, the test server needs to take an optional per-address connection limit, which it passes to pyftpd as --max-cons-per-ip when the limit is positive. I'm turning the bool loop into a small table of named cases so the limit can sit next to the mode. The new row uses known folders and a limit of two, with three connections requested.

Beyond the existing checks, the test should pin down that the refusal is actually logged: the line ": Еще одно соединение с сервером не установлено" appears only when a limit is set. I'm not asserting an exact count. The server may still count the job's first connection while the others start, so one or two refusals can be logged. That means I only compare emptiness against whether the limit is zero, and print the size to help diagnose failures. The errors check staying empty is what shows that a refused extra lane is not a job failure.